When `vandrel-trace read` prints its lines and standard output fails, for example because the disk or device is full, the failure goes unnoticed and the command can still exit 0. A failed write to standard output should make the command fail with status 1, and the usage text should say so.

Right now PrintLine writes each line with fwrite and a newline, then calls fflush(stdout) and ignores what it returns. If the flush fails, nothing records it, so the read subcommand can report success while its output was lost. The other commands are moving to a shared approach. NoteOutputError records errno at the point of failure, and main wraps the dispatch in a final flush plus a ferror check. That check turns a 0 status into 1 and reports the reason on stderr. So PrintLine should not return an error or exit by itself. It only needs to call NoteOutputError when fflush returns nonzero, while errno still holds the cause. The end-of-run check handles the exit status and the message.

The usage text's exit-status paragraph needs updating so that status 1 also covers an output failure. Status 2 keeps its meaning. The unchecked fwrite and fputc calls in PrintLine are probably still caught later by ferror in the final check. A test should direct stdout to a full device, such as /dev/full, and expect exit status 1 with a "cannot write to standard output" message carrying the real reason.